In the VKT kit form, if LoadKitGrid runs with the kit type box empty, the user is asked to choose a type and the kit grid is left disabled. When a type is then entered and the grid loads, it still cannot be used. The grid should become usable again once it has been filled.

With the type box empty, LoadKitGrid shows "VKT kit type must be selected" and the grid ends up disabled. On a later call with a type, the success path clears m_kits, appends the kit rows, sets the row count, reads m_kit from cell (1, 3) and enables cmdAdd. Nothing on that path turns grdKits back on, so the rows are there but the user cannot reach them. The simplest fix is to enable grdKits right where the grid is filled, next to cmdAdd. I prefer that to re-enabling it when the type box changes, because the grid is only worth using once it actually has rows.

While testing this, I probably also need the focus handling in eventFilter to ignore FocusIn and FocusOut while the form is not visible. The frame is active while the lookup loads unseen, and focus moving in and out then is not a person entering or leaving a box, so the cboBrand handlers should not fire for it. The test opens record 1001 and chooses Torvan and FG20-30. It calls LoadKitGrid with no type and checks that the grid is disabled. Then it sets "Brake Kit", loads again, and checks that column 3 holds 12345 and 1234567, that the grid is enabled, and that the only message is the one asking for a kit type.